The poller and link tests check that a service exchange succeeded by comparing `Transact` against a bare 0. That hides what the number means. It also ties the tests to one numeric encoding that may change as the link's result reporting is reworked. The checks should state success by its name, the same way across every test file.

In this file, two tests use the service link to confirm that the port is usable again after the poller lets it go. They check `link.Transact(doc, {fn::kRead, 0x0040, 128, {}})` against 0: once after start and stop while the GUI reads the image, and once after a slow reply has been waited out. Elsewhere the link tests are moving to `result::kSuccess`, and the case tables there now carry a result number and a message text. A literal 0 would quietly stop matching if success were ever numbered differently or became a distinct type.

I'm only swapping the expected value to `result::kSuccess` here. The request, the 350ms sleep and the fault reset stay exactly as they are. The test still pins down that a clean service read follows a stop. It now says so in the link's own terms, and it should still compile if `Transact` returns something other than a plain int. I should probably check that the `result` namespace is reachable through the includes and the using-declarations this file already has.